The stop flag set by SIGINT/SIGTERM is process-wide, and once set nothing can reset it. So the test that raises it has to run last in its group, and later tests, such as new GUI runner tests, inherit a stuck stop request. Tests need to be able to reset the flag so they stay independent of order.

Right now `installStopSignals` installs handlers that set `g_stop`, and `stopRequested` reports it. The stop-signal test raises the flag, checks that every later `yield` throws `ProgramEnd` (so a run's end steps can't hang), and then leaves the flag set. The only guard is a comment saying it runs last in its group. That is fragile: gtest order isn't something to rely on once other suites in the same binary also call `yield`. The GUI runner tests probably hit this too, since their fixture wants a clean flag before and after each test.

I'll add a static `clearStopRequest` on `ConsoleScreen` that just zeroes `g_stop`. Its header comment will say it exists for tests, since a real program never takes a stop back. Exposing a reset is simpler than restructuring the signal state into an instance. In the existing test, after the two throwing yields, I'll clear the flag, assert that `yield` no longer throws, and drop the "runs last" comment. That pins down that clearing really re-arms normal yields.